Replayed or forged connect requests to a server can crowd out real players. A request sent again from other ports becomes a full peer at once and holds a slot until it times out, so a steady flood from fresh ports could keep the server full. Refusals are also a problem: a "server full" or "wrong version" answer carries a reason text that can be much larger than the request that triggered it. I want unproven requests to take no slot, cost the server only bounded memory and log output, and get replies of at most a small multiple of their size. A real client must still be able to join during such a flood.

Today the server turns every connect request into a peer straight away. The peer is unconfirmed: the send path already caps what such a peer receives at UNCONFIRMED_AMPLIFICATION times the bytes that came from its address, and an unconfirmed peer gives its slot back after UNCONFIRMED_TIMEOUT. The test reflects this. It waits until getPeerCount() equals the number of hostile sockets and then waits for the count to drop to zero. The trouble is that each phantom counts against maxPeers while it lives. Someone replaying one captured request from enough fresh ports can keep the peer list full for as long as they keep sending, and a real client is only tried after the flood has ended.

I'll keep accepted but unproven requests outside peers, in a separate list on the server. The new header comments on onPeerConnected and admit say what a peer now is: on a server, a peer exists once it has shown that it receives, and it is named, counted and announced only then. That admission step is where a waiting entry becomes a real peer. The list has a fixed size. A newer request pushes out the oldest, so a flood costs bounded memory. The real client keeps working because it repeats its request and then answers the accept, so it reaches the peer list before it is pushed out.

I won't reject extra requests once the list is full. That would let the flood decide who gets in. I also won't keep the old model with a higher maxPeers, because slots would still be exhausted.

Refusals need the same byte budget. A reject sent to a full server's caller, or to a caller whose version is below any accepted one, carries a message. The test's own comment notes that the reason text alone would take about 100 bytes, more than three times a small request. So the reject sender gains an optional limit and cuts the message to fit. Tracing is the other cost: the console keeps every line, so connect requests are traced only a few times per second. The header adds a MAX_TRACED_REQUESTS allowance and a quiet flag for this. The client also remembers where it sent its request and accepts an accept or reject only from that address. The handshake code moves out of the main host file into its own file. The host destructor must now delete the waiting list too.

The test's first phase changes meaning. The "all arrived" condition becomes: the number of waiting requests equals the number of hostile sockets and the peer count stays zero. The "freed" condition becomes the waiting count returning to zero, still within two seconds, with the existing per-port byte check and the log line kept. Because it now tests forged requests too, the test is renamed.

A second phase covers refusals. With maxPeers at 0, a fresh host at version 2.6 asks. With maxPeers at 8, a fresh host at -FLT_MAX asks. In both cases the test measures the payload bytes sent, sums the reply bytes, and expects the reply to be nonzero and at most three times the request. A third phase sends MAX_PENDING/4 replayed requests from fresh sockets each tick. The real client repeats its request on every tenth tick while it has no peer. The test asserts that the waiting count never exceeds MAX_PENDING, that the client ends with the whole object map, and that the server has exactly one peer.